When a session is killed but its parent, a super-server, is slow to reap it, the session's locks and temporary files still count as held. The dead process is still a zombie, and signal 0 still reaches it. Liveness checks should treat an ended but unreaped process as gone, so its locks can be reclaimed. The checks must also keep working under a changed root.

Today both judge_lock and dead_temporary decide liveness with kill(pid, 0). They count the process as alive if the call succeeds or fails with EPERM, because EPERM means it runs under another user id. A zombie still answers kill(), so a killed session whose parent has not waited for it keeps its locks LOCK_LIVE until the parent reaps it. I want one shared helper beside own_pid. Reading /proc/pid/stat for the Z state would work, but a chrooted process has no /proc. A pidfd from pidfd_open becomes readable once the process has ended, reaped or not, so polling it with a zero timeout answers without blocking.

If pidfd_open fails with ESRCH, the process is gone. Any other failure, such as an old kernel returning ENOSYS, falls back to the old kill() rule, EPERM included. Both callers drop their inline checks, and the fileio file no longer needs signal.h. A test should fork a child, let it exit without waiting, and expect the helper to report it as not running while kill() still succeeds.